The SBUS encoder tests spell the frame layout as bare numbers: end byte 24, channel bytes 1 to 22, a maximum of 2047, a raw 0xFFFF and an unnamed seed of 42. They also declare several variables on one line and treat integers as booleans, which the project's lint setup flags. The tests should state the layout in the public header's own terms, so they cannot quietly drift from it and a reader can tell what each number means. Every expected frame, every trial and the concurrency check must stay exactly as they are today.

Right now the SBUS tests hard-code the frame geometry. kEndByte is the literal 24. The hand-worked cases loop b from 1 to 22 and index half_400 with (b - 1) % 11. The "all 2047" case and the random trials use 2047 and 0xFFFF directly. The random trials seed the generator with a bare 42. The header already names most of this (QUARN_SBUS_CHANNEL_MAX and QUARN_SBUS_CHANNEL_BITS appear in the tests), and the internal encoder and the C import check are moving to QUARN_SBUS_END_BYTE and QUARN_SBUS_FLAGS_BYTE. So this file is the one still carrying private copies of numbers the header owns.

I'll make kEndByte equal QUARN_SBUS_END_BYTE, and pass QUARN_SBUS_CHANNEL_MAX to all() for the "all 2047" case. The in-range bound of the random trials becomes QUARN_SBUS_CHANNEL_MAX, and the any-value bound becomes UINT16_MAX, which says "any 16-bit value" better than 0xFFFF does. The seed gets a named constant with a comment: it is fixed so that a set that fails fails again on the next run. That is the actual reason it is a literal and not random_device. The parser tests do the same for their chunking seed.

The channel-byte loop needs the most care. I'll loop an offset `at` from 0 below QUARN_SBUS_CHANNELS_SIZE and derive the byte as QUARN_SBUS_CHANNELS_OFFSET + at. The half_400 pattern is then indexed by at % std::size(half_400). That gives the same result as (b - 1) % 11, because the table holds 11 bytes and `at` is b minus the offset. This holds only if the offset is 1 and the size is 22, so I should check those header values rather than assume them. I'll add a short comment that eight channels of 0x400 fill 11 bytes and the pattern repeats for the next eight. Deriving the loop from the offset, rather than writing 1 again, also keeps it consistent with the reference packer in the shared helpers, which now computes its first channel bit from QUARN_SBUS_CHANNELS_OFFSET.

The rest is lint-driven and should not change behaviour. I'll split declarations that bundle several names: all_ff/all_55/all_400, v1/v2, expected/got, kThreads/kCalls, ready/disturbed, src/expected and src/dst. `k % 2 ? ...` and `trial % 2 ? ...` become explicit `== 1` comparisons. The concurrency test reserves kThreads in its thread vector before the emplace_back loop. None of this touches the encoder calls or the comparisons.

There are no new edge cases, because nothing about what is checked changes. The risk is a subtle mismatch in the rewrite. If the channel range, the half_400 indexing or the end-byte index came out different, a hand-worked frame would stop matching the reference packer, and it would be hard to tell whether the test or the encoder was at fault. The seed must stay 42 so the 2000 random trials produce the same sets. The range split must still send odd trials to the full 16-bit range and even trials to the clamped one.

I'll check the result by running the suite unchanged in meaning. PacksHandWorkedFrames should still agree with both the reference packer and the v1 and v2 encoders. The random trials should still pass with the same seed, and the concurrency test's per-end-byte counts should stay exact. The lint run should come back clean for this file.